The test sources do not follow the project's automatic formatting style. The keyword table is packed several words to a line, includes are out of order, some lines run past the column limit, and trailing comments are hand-aligned. Reformat them so the formatter leaves them unchanged and later changes show only real edits. The tests must behave exactly as before.

Right now kWords packs about ten entries per line with hand-placed spacing. The formatter would rewrite this layout. Elsewhere the tests have the same kind of drift. The gtest include sits before fcntl.h, which breaks alphabetical order. An EXPECT line, an if statement and a ternary are too long. The comments on the out and errPart fields carry an extra space of alignment. I am taking the formatter's output as it comes. I could fence the table with format-off markers to keep it compact, but that leaves a hand-kept island in the file. The formatter's one-entry-per-line layout aligned after the brace is ugly but stable.

The one thing I check carefully is the split literals, "\xFC" "ber" and "fa\xE7" "ade". They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a single literal like "\xFCber" would fold the b and e into the escape. The formatter now puts each half on its own line. That looks like two array elements, but there is no comma between them, so they still concatenate into one entry. kWordCount, the sizeof-based count, therefore stays the same, and the random word choice is unaffected. No behaviour changes here, so I need no new test. The existing suite should pass untouched, and probably a format check should be clean on these files afterwards.